The unit and program lists on the main form are only half there. Copy Unit and Paste Unit do nothing, and Paste is offered in the right-click menu whether or not anything has been copied. The up/down step buttons do not repeat while held. When a run ends in program mode, the program step buttons are not set to match the current program. The lists should behave fully: copy and paste of units, Paste available only when there is something to paste, repeating step buttons, and correct button states after a run.

Today `EnableFormForRun` relies on a `view.formSeams` helper. On the way into a run it calls `FreezeSequenceCombos`, and on the way out it calls `SetUnitButtons`. That helper is a stopgap. I'm replacing it with a real lists component on the view, `view.lists`, which owns the unit and program lists, their step buttons and their repeat timers, and the copy/paste of units. Freezing the sequence combos has nothing to do with the lists; it is about locking the form for a run. So I'm moving it into `RunEnabling` as its own member. `SequenceControl::ShowRunUnit` will then call `view.enabling.FreezeSequenceCombos()`. For each of the six sequence rows it copies the combo's current text into the matching text control, disables the combo and shows the text. The copy has to happen first, so the frozen label shows what was selected.

Leaving a run is the other gap. Only the unit buttons get refreshed, so in program mode the program up/down buttons keep whatever state the run left them in. I'll refresh them too, but only when `programMode` is set. That matches `FormLayout::EnableProgramArea`, which sets the program buttons only when program mode is on and otherwise disables both. In `IsCommandEnabled`, PasteUnit needs its own case that asks the lists whether something has been copied. The default rule is not enough for it.

Tests should check three things. After a run ends in program mode, the program buttons match the current position. Paste stays disabled until a unit has been copied. Each frozen row shows the combo's text while its combo is disabled.